The skin's runtime wiring is still started through a Windows-named data-layer header and installer. This test, the other control tests, the setup program and the benchmarks should start it the same way through the paint-layer skin engine. The data layer should no longer carry platform wiring.

Right now this label test's SetUp calls InstallWinSkinPlatform from skin/data/sSkinManagerWin.h, and only then registers the stored skin "T" and sets the palette. The installer is being renamed to InstallSkinEngine in skin/paint/sSkinEngine.h, so every caller has to switch over. I'm keeping the call where it is, before InternalSkins().Add and SetSkinName. The manager probably relies on the engine hooks being installed before a skin is chosen. Keeping a compatibility alias under the old name would leave the layering muddled, so I'd rather rename it everywhere.

Some callers used the old header indirectly for message-sending helpers. Those now include skin/data/sSkinSend.h. This label test only needs the installer, so swapping the include is enough, but I should check that it doesn't use any send helper. The existing label assertions, like the kWebText palette colour, should keep passing unchanged. They confirm the engine is wired up the same way.